The MD5 test file does not match the project's formatting. One expectation in the test that compares the hash with OpenSSL is broken over two lines where the project's wider line limit fits it on one. I want it formatted like the rest of the test sources, so the formatter leaves it alone and reviews show no noise.

In AgreesWithOpenSSLForAnyLengthAndSplit, the check that TADMD5Hash::Hash on the whole buffer equals the OpenSSL digest puts its streamed "<< len" trace on a second line. That wrapping suits a narrower column limit. Other test files being reformatted at the same time now fit such expressions on one line, and they also sort their include blocks. So this is probably a project-wide move to a wider formatter limit. I am not changing any behaviour: the loop over lengths, the random data, the expected digest and the incremental split check all stay as they are.

The only edit is joining that EXPECT_EQ with its "<< len" trace onto one line. It keeps the length in the failure message, so a failure still says which size broke. There is no new test to write. What matters is that the file compiles and the existing test still passes, and that running the formatter again changes nothing.